The main window can only search: the Search box selects matching rows, but the list always shows every movie in the catalog. With a large catalog, users want to narrow the list to the movies a query finds and work within that subset, with the status bar saying how many of the total are shown. An unreadable query should be reported under the box and leave the list alone. Users also want a View > Statistics page that sums up the movies currently shown. Its bars and names should be clickable to set the filter.

Today the main window has a single Search box in the search toolbar, wired through OnSearchChanged. It selects rows but never hides any. The model always holds and shows every row that LoadList or UseCatalog puts in. Nothing tracks a "current query", so there is nothing a statistics page could follow. I am adding a second box next to Search rather than changing what Search does, because Search selecting within what is shown stays useful once the list is narrowed.

In this header I declare the pieces. There is a FilterBox pointer, a QLabel for the "N of M movies" count in the status bar, and a zero-interval single-shot filterTimer_ so keystrokes that arrive together make one query. appliedFilter_ records what the list shows ("" for every row), and the statistics page reads it. statisticsShown_ lets the pane follow the filter while the statistics page is up, and showing help clears it. applyingFilter_ matters because ShowFound restores the part of the selection that stays visible. The selectionChanged handler must ignore that churn, and ShowFound alone decides whether the pane re-renders. The bodies go in MainFrameFilter.cpp: ApplyFilter, ShowFound, UpdateFilterCount, ShowStatistics, OnFilterRequested, and PrepareFilter, which builds the word index for catalogs in the former layout and shows progress when the catalog is large.

Elsewhere, LoadList and UseCatalog call PrepareFilter, then ApplyFilter after loading. The count updates queued on row insert/remove/reset, so hidden rows are counted once the model settles. The drop code's title lookup must walk hidden rows too. PageRequest gains an optional statistics block, and BrowserPane emits FilterRequested. Tests should check several things: an empty query shows all rows, a bad query changes nothing and reports under the box, the selection keeps only rows that stay visible, the count matches after adds and removes, and a statistics link sets the filter.